The quillo host can only run a start-up script for an optional number of passes. There is no way to feed it input such as key presses or mouse events, so anything driven by input cannot be exercised from the command line or in automated runs. I want a command-line option, --events FILE, that names a file of timed input records and has them delivered into the engine's event queue as the run goes on. A missing events file should fail the run the same way a missing script does. The usage text and header comments should describe the option.

Right now VoParseHostOptions accepts --script FILE, --passes N and --help. A --script or --passes with no value gets its error message from one combined branch. VoRunEngineHost checks that the script exists and returns exit_no_script if it does not. It then builds ceng::Ceng and loops over SingleLoop with a 1 ms mq_sleep until no task is left or the pass limit is hit. Nothing ever pushes input into the event queue, so input-driven behaviour cannot be reproduced headlessly.

I plan to add an events string to VoHostOptions, empty meaning none, and parse --events FILE with the same hasValue guard that --script uses. The missing-value branches get split. --script and --events both need a file name, so they can share one message built from the argument, and --passes keeps its own message about a count. The loading and the timed delivery belong in platform::CInputScript, with Load and PushDue, rather than in the host loop. That keeps the record format in one place and keeps the host thin.

PushDue gets the pass number and the elapsed milliseconds since just before the loop, measured with SDL_GetTicks. That way records can be keyed on either pass or time. The call happens before each SingleLoop so due input is visible in that pass. I pass pass + 1, so the first pass counts as 1; the record format has to agree with that, and it still needs checking. The CInputScript object exists even when no file is given. PushDue on an empty script must therefore do nothing, which also needs checking. A failed Load should return exit code 1. I am renaming exit_no_script to exit_missing_file because the code now covers both files. Unlike the script check, this path writes no log line here, so I should probably confirm that Load logs its own reason.

The usage text and the header comment need the new option and the widened meaning of exit code 1. Tests should cover several cases. --events with a file sets options.events. A bare --events fails with "--events needs a file name". A bare --passes still gets its own message. A nonexistent events file makes VoRunEngineHost return 1. A run without --events behaves as before.